The bridge accepts a private-scheme request body or a posted message of any size. The engine hands over the whole body before the shell even looks at the request, so a huge upload can stall the window and fill memory. Bridge requests and messages need an upper bound well above what the shell's own pages send, such as the 16 MiB benchmark echo. An oversized body should fail with a clear error, and an oversized message should report in the page's console. Large bodies should be read without freezing the window, and only once the shell has decided to handle the request.

Today `BridgeHost::on_scheme_request` receives an `HttpRequest` whose `body` is already filled in. The whole body is read before any check runs. `on_message` likewise takes the posted string whole and decodes it. Neither route has a limit. I am setting a single cap, `max_request_body` at 64 MiB, which is four times the largest payload the shell's own pages send. Both routes share it. An oversized body fails with `body_too_large()`, and an oversized message goes to the console with `message_too_large()`.

For the scheme route, the platform layer now passes a `SchemeBody` next to the request and leaves `HttpRequest::body` empty. The host checks the request first and then calls `read` with the limit. Reading happens in pieces across loop turns, so the window keeps running. I would rather pull the body lazily this way than cap it inside the engine glue, because the host is what knows whether the request is worth reading at all. There is a constraint to respect: reading a body that a page built from a Blob or File crashes the engine, so `read` may only run for requests that the shell's own script sent. `leave_unanswered` lets the host drop a request it will not answer. The signature change then ripples through `PageRoutes`, the shell's callbacks and the start-up wiring. The asset scheme ignores the body.

For messages, those up to `small_message` (64 KiB) keep today's order of decoding first, so their decoding errors still reach the page's console. Larger ones get a cheap check through `may_carry_key` before any decoding. Rejected requests go through `note_wrong_key` into a `WrongKeyLog`, probably so that repeats do not flood the log. Tests should cover three things: a body just over the limit fails with the exact text, a message over the limit shows up in the console, and a small malformed message still reports its decoding error.